The TVariant class carries a 64-bit integer variant: a varInt64 type code, an Int64 factory and an AsInt64 accessor. Nothing needs it, so it is dead surface to maintain. Remove it, along with other unused accessors, so the API holds only what is actually used.

Today TVariant declares varInt64 = 20 in its type enum, a static Int64 factory that sets FVarType to varInt64 and stores the value in FInt, and an AsInt64 accessor that returns FInt unchanged. I believe nothing constructs or reads an int64 variant, so all three can go together, the factory's definition in the implementation file included. FInt stays as it is, since AsInteger, AsLongWord and AsBoolean still read it. The other type codes keep their current values, so no numbering shifts.

Before removing them I still want to search the project for any code that switches on varInt64 or calls Int64 or AsInt64. The compiler will catch such calls once the declarations are gone. In the same cleanup I am dropping other unused getters: SectionName/ParamName, PageNumber and PageLayout. A build plus the existing variant tests should show that nothing depended on them.